Closing a tab today just tears the page down. The page never gets to run its unload handlers or ask "leave this page?", so unsaved work can be lost without warning. The browser view interface needs a way to ask the page first and a way to end it cleanly. The test fake must support both, including answers that arrive late, so tab-close logic can be tested without a real engine.

The browser view interface is gaining RequestClose, ClosePage and a CloseAnswered signal, so the fake view used in tests has to implement them or it will not compile. The fake already records calls in m_calls and lets tests set state through setters like setBusy and setQueryStatus. I follow that pattern. RequestClose records the call and marks the question as pending. By default it answers right away with a configurable answer (agree unless setCloseAnswer says otherwise). ClosePage records the call and leaves the view blank and idle: the URL goes back to blank, the title is cleared and busy is set to false.

The interface allows CloseAnswered to arrive at any time, even during the RequestClose call itself. That means tests need both the synchronous answer and a late one. So holdCloseAnswer keeps the question pending, and answerClose delivers it later. answerClose returns false when nothing is pending, which catches tests that answer twice or answer without asking. Tests should pin down three things: the answer is immediate by default, a refusal is reported, and a held question is answered exactly once. They should also check that ClosePage clears the URL, title and busy state.